The opacity sliders in the Logo and Copyright sections, like the Output quality slider, show their percentage only as a read-only label, and quality shows it only while the slider moves. Users want the percentage always visible, and they want to type an exact value there instead of nudging the slider to reach it.

Today makeOpacityControl pairs a UnitSlider with a right-aligned QLabel at least 44 wide. It connects valueMoved so the label redraws with percentLabel on every user move. Programmatic loads bypass that signal, so showOpacity exists only to set the slider and refresh the label by hand. OutputControls uses a different scheme. It hides its qualityValue label and keeps the label's room with retainSizeWhenHidden. A QTimer set to 700 ms, together with sliderReleased, hides the label again once the slider rests. So the same number is presented two ways, and neither one can be edited.

I want a single editable percent widget that is built on the slider and tracks it itself, including values set in code. Then OpacityControl can carry a PercentBox in place of the label, and showOpacity goes away. bindOpacity only sets the slider's float value. The Logo and Copyright grids place the box where the label sat. OutputControls can drop its timer, the qualitySliderChanged and sliderEnded slots, and the hide logic. Whether the box shows and hides with the slider when the format changes still needs checking. Tests should pin down three things: loading a setting updates the box, typing a value moves the slider and stores it, and typed input out of range is clamped.